A flattened sprite that contains a filtered child breaks the rest of the frame when it is first compiled. The filter draws its passes through its own render support in the middle of the frame. After that, whatever follows can end up in the wrong render target, or with the wrong stencil reference, so masks stop clipping. Quads batched before the compile can also get lost or drawn out of order. The frame should carry on in the target and under the masks it had.

Today renderFlattened, when mFlattenRequested is set, calls QuadBatch::compile and optionally QuadBatch::optimize, then only re-applies the clip rect. If the subtree holds a filter, compiling runs its passes through another render support. That support switches the context to other render targets and stencil reference values. Our support does not reselect its own target afterwards, so later drawing goes to the filter's last target. Quads already batched in our support are still pending, and they get flushed after the filter has changed the context. I will move the compile into its own private helper. It flushes the current batch with finishQuadBatch first, then compiles and optimizes. When an engine and context exist, it reselects the support's own target with setRenderTarget(renderTarget()), which re-applies the clip rect and restores stencil state. Without a context, setRenderTarget would throw MissingContextError, so that path falls back to applyClipRect alone.

Reselecting the same target is not enough by itself. setRenderTarget only sets the stencil reference when masksOnTarget() differs from the value it had before, and that is our own bookkeeping, which is unchanged here. It needs to compare against context->state().stencilReference instead, since the other support changed the context. The recording test's expected log gains a leading finishQuadBatch before applyClipRect. A GL test should cover a flattened sprite compiled under a mask on the back buffer, where pixels must stay clipped at the mask's edge. It should also cover one compiled inside an outer filtered sprite, where a double invert gives the original color.